The launcher takes XDG_CONFIG_HOME as-is when it places the device-id file. An empty value, or a relative one, ends up under an odd path or under whatever directory the launcher was started from. Such values should count as unset so the file falls back to ~/.config/korva-launcher.

Right now device_id_path only checks whether XDG_CONFIG_HOME exists through core::env, then appends "korva-launcher" to whatever it holds. If the variable is set but empty, the test passes and the file lands in a bare relative "korva-launcher" directory. A relative value like "relative/config" resolves against the current working directory. The XDG base directory spec treats both as if the variable were unset. The data-directory code in the other file already checks for empty, but not for relative.

Rather than repeat the checks here, I'm adding a shared helper in app/platform, xdg_directory. It returns nullopt when the value is unset, empty or not absolute. device_id_path uses it and keeps its existing HOME fallback, which still throws when HOME is unknown. compute_app_data_dir switches to the same helper. On Windows, LOCALAPPDATA is still handled as before.

A test should set XDG_CONFIG_HOME to "" and then to a relative path, and expect HOME/.config/korva-launcher/device-id both times. It then restores the saved value.